When a deployment tool runs the installer and the run is turned away before anything happens, it only ever gets a general failure. That happens when another setup is already working, or when a /LANG name is unknown. The tool needs a distinct exit code for each case, so it can retry later or fix the command line.

Today the error header says nothing catches a particular class; every class derives from EInstallerGeneralError and only classifies the message for whoever reads it. A refusal needs to carry more than text: the exit code a deployment tool should see. I'll add EInstallerRefusedError, still deriving from EInstallerGeneralError so existing handlers keep working, with a constructor taking the message and an int ExitCode. I'll also update the header comment, since a refusal is now caught apart. I could add one class per refusal reason, but a single class holding its code keeps the catch site to one branch. The header now needs string and utility for the moved u16string.

The run lock (ecAlreadyRunning) and LanguageFileByName (ecInvalidCommandLine) are declared to raise it. The top-level sequence probably has to catch it before the general handler, show or log the message, and return ExitCode. Tests should pin the exit code: /LANG=Klingon returns 1639 and leaves no folder and no uninstall entry. A second concurrent run should likewise be refused without touching anything.